The File menu has no list of recently used files. To get back to a document I worked on a moment ago I have to go through the Open dialog every time. I want the File menu to show the files I opened or saved last, newest first, numbered so they can be picked from the keyboard, and kept across sessions. Picking one should open it and move it to the top of the list. If a listed file no longer exists, I should be told so and it should be taken off the list.

At present frmMain builds the File menu once and only updates the Window menu on aboutToShow, through rebuildWindowList. Opening or saving a file leaves no trace once its window is closed. There are three places where a file becomes "known": OpenFiles, when a load succeeds; mnuFileOpen_Click, after loadFile; and WriteDocument, after a successful save under a given name. Each needs to record the path. So I plan one public noteRecentFile that puts the path first in the list and drops its older copy. The list is stored in the settings under RecentFile1 to RecentFile8, newest first, which means it survives restarts without a separate file.

To build the entries I follow the Window menu's pattern and rebuild on mnuFile's aboutToShow. That way the list is always read fresh, rather than patched every time a note is made. The entries go between the Print item's separator and Exit. Each one is numbered with an accelerator, "&1", "&2", and so on, and gets an object name mnuFileRecentN so it can be found. openRecentFile checks whether the file exists. If it does not, it reports "<path> no longer exists. It is taken off the list of recent files." and removes it. Otherwise it opens the file, and the open itself moves it to the top.

The test opens a.txt and b.txt and saves b as c.txt, then expects c, b, a. Next it deletes a.txt and triggers the third entry, expecting that single message and a list of c, b. Finally it opens b from the second entry and expects b first.